The window walk is currently spread across the forward pass. It exposes four separate entry points: prepare, enter, step and leave. The main loop has to carry in_window, window_next and window_ready flags and drive each call itself. This keeps the window's protocol and its entry and exit thresholds outside the window code, where they are easy to misuse. The forward pass should only say when the window should take over, and get back the position where the walk stops.

Today forward_pass decides, after each usual walk, whether the moving sum `load` has reached window_enter << window_decay. If it has, it sets window_next. At the next position it prepares the reversed input once, calls enter_window and then loops on window_step inside the same for loop until `load` falls below window_leave << window_decay, and at that point it calls leave_window. That way the header has to export all four functions. The thresholds also live next to the jump constants even though only the variants without jumps use them. I want one call, window_run, that takes p as the last position the usual walk settled. It walks from p + 1 on, keeps updating `load` by the same rule, and returns with p set to the last position it walked. Whether the reversed input is already prepared moves into the tables as window_ready, probably a new member of pack_tables that still needs adding.

The exit at the input's end is the subtle part. When ++p reaches n, the function decrements p so that the caller's ++p lands on n and the caller's loop stops. A test should check that packing gives identical output before and after this change on crowded inputs. Those inputs should cross in and out of the window several times and also end while inside it. Length-guard failures should still propagate.